The collection-view test file has grown past what it is meant to cover: scrolling, cell reuse, selection, reload, and the message for an unregistered identifier. It also carries a custom paging layout, release-target and deceleration hooks on the shared data source, and a check that subviews of a cell move into its content view. That extra machinery makes the shared fixture heavier and harder to read than the behaviour it guards. The file should go back to its core cases, and every remaining test should still build and pass unchanged. The other UIKit-level suites are being trimmed in the same way.

Right now the `Items` class is both data source and delegate for every collection test. Besides what the core tests need, it records `targets` from `scrollViewWillEndDragging` and counts `endedDecelerating` from `scrollViewDidEndDecelerating`. Below it sits `PagedLayout`, a flow-layout subclass. It logs the offsets it is given and snaps the release target to whole pages of item width plus interitem spacing. It uses `std::floor`, `std::ceil` and `std::round` for that, which is the only reason `<cmath>` is included. Three tests depend on this extra machinery. `ReleaseGoesThroughTheLayoutsTargetOffset` flicks a horizontal paged view forward and back. `BaseLayoutKeepsTheProposedOffset` checks that the plain layout returns the proposed point. `CellsMoveViewsAddedToThemIntoTheirContentView` adds a view to a `LabelCell`.

The goal is to narrow the suite, so I am removing these three tests and everything that exists only for them. Once the release-target test is gone, nothing reads `targets` or `endedDecelerating`. The two delegate overrides in `Items` then do nothing useful, so they go too, and `Items` is left with counts, the build log, `itemBeforeFill` and `selected`. `PagedLayout` has no other users and goes entirely. Without it nothing calls the `<cmath>` functions, so that include goes. `PagedLayout` also uses `std::max`. I need to make sure the remaining code does not depend on a header that only came in through it, though `<cmath>` is not what provides `std::max` anyway.

I could keep a smaller piece, such as the one-line check on the base layout's `targetContentOffset`, since it needs no fixture. But the aim is a file limited to its stated scope, and a lone layout-API check sits oddly among view-level behaviour tests. I am also leaving the test-only delegate overrides out of `Items` rather than keeping them for possible later use. Unused hooks on a shared fixture are exactly the clutter this trims.

The edge cases to check are the remaining tests. `ScrollingReusesCellsWithTheirOldContent` still uses `itemBeforeFill` and `LabelCell::item`. `TapSelectsAnItemAndReloadAsksTheCountsAgain` uses `selected`, `visibleCells`, `cellsCreated` and `indexPathsForSelectedItems`. The unregistered-identifier test should not touch anything being removed, but I will confirm it. I also need `makeView` to still work for the other callers once the test that passed a `PagedLayout` to it is gone. Its signature stays as it is, so it should.

The same pass goes through other suites. The swipe-menu tests drop the no-animation jump, the reverse animated jump, the fewer-pages reload and the title-tap cases, along with the `ClassRegistry` include. The table tests drop `textBeforeFill` and fold the build-only-in-view checks into the thousand-rows test. That test now also asserts that 14 rows are built, that row 14 has no cell, that `indexPath` of a visible cell is correct, and that row 999 reads "row 999". `makeTable` gains an `attached` option with `attach()` and `selfSizing()` helpers. The floating-panel sheet layout collapses to fixed full and tip insets. None of this affects the collection file, but the suites should stay consistent with each other.

No new assertion is needed here. What matters is that the file compiles cleanly without `<cmath>` and the removed overrides. The remaining collection tests must pass with their expectations unchanged: the scroll-reuse content check, the seven visible cells and seven cells created after reload, and the empty selection. That shows the trimmed fixture still supports the core behaviour.